When the session table is full and a new session is opened, the least recently used session is dropped without notice. Callers of endOldSessions only learn about sessions that expired by age, so anything tied to an evicted session is never cleaned up. Evicted sessions should be reported too.

Today openSession, once sessions.size() reaches kMaxSessions, finds the entry with the smallest `used` time and erases it from the map. endOldSessions builds its list only from entries whose `opened` time is older than kSessionLifetime, and removes them with std::erase_if. An evicted session is already gone from the map by then, so it can never appear in that list. Whatever the caller keeps per session id, such as open connections or state, probably leaks for those ids. I would rather not change openSession's return value to carry the evicted id, because every caller would have to handle it. Reporting through the existing endOldSessions call keeps one place where ends are learned.

So I add a pending list, pushedOut, to the class. openSession appends the id just before it erases the entry. endOldSessions starts its result by taking that list with std::exchange, which also clears it, and then adds the aged-out ids. The header comment on endOldSessions should describe this, and `<utility>` needs including. A pushed-out id cannot also expire later, since it is no longer in the map, so no id is reported twice. A test should fill the table to kMaxSessions, open one more, and check that the next endOldSessions returns the least recently used id even though none has expired. A second call should then no longer return it.